The receive benchmark floods the window with hex and text data, first paced and then as fast as the window accepts it. It reports throughput, the longest event-loop stall and the growth of resident memory. It only measures the plain display path. A user who captures the line to a file during a heavy flood may hit a slowdown or a stall that the benchmark never sees. I want an opt-in way to run the same benchmark while the window captures to a file, as a user would start it from the File menu. The output should also report how large the capture file grew, so the cost of capturing can be compared with a run that does not capture.

Today bench_receive reads its options by position. argv[1] is the MiB per flood form, default 40, and argv[2] is the paced seconds, default 30. Each Window opens a pseudo-terminal, sets the hex checkbox and opens the port. runFlood then prints throughput, the longest stall, RSS growth and the line count. Nothing in this path exercises capture to file, so that cost cannot be measured.

I'll add a "--capture" switch. A position-only parser can't take a flag mixed in with the numbers. So I'll take app.arguments() without the program name and remove every "--capture". If anything was removed, capturing is on. The remaining entries stay the two positional numbers with their current defaults. The flag can then sit anywhere on the command line, and runs without it behave as before. I'll also add the flag to the usage comment at the top of the file.

Capture should start the way a user starts it: by triggering the "actionCaptureToFile" QAction and answering its file dialog. The MessageBoxAnswerer's answerFileDialog, which the tests already use, lets me script that dialog without simulating keystrokes. Triggering the action goes through the real slot, so I measure the real write path and not some helper. If the action isn't checked afterwards, the capture did not start. In that case I stop with qFatal, because numbers from a run that failed to capture would mislead.

Each Window gets its own QTemporaryDir, and the capture goes to capture.txt inside it. That keeps the hex and text runs from sharing a file and cleans up afterwards. captureDir must be declared before w so that the directory still exists while the window writes, and is removed only after the window is gone. Capture starts after openPort, before the final processEvents, so it covers the whole flood. The capturing flag is a global set in main before any Window is built. That is a bit crude, but enough for a benchmark binary.

After each flood summary I'll print the capture file's size in MiB, read with QFileInfo, when capturing is on. It works as a sanity check: the size should be in the order of the data received. No separate test is needed, since this is a benchmark and not a suite. The qFatal check is the assertion that matters. It has to fire if the menu action stops becoming checked, for example when the dialog answer is not taken.